The hostile-peer test no longer speaks the session protocol. A challenge answer now hands out a per-session salt as well as the cookie. A joiner sends a key derived from the password under that salt instead of the password text. The host's join and file-info answers can only be read with the cookie or a per-player key. The test should follow the protocol again so that it still proves three things: forged cookies and malformed datagrams get no reply, a wrong password is refused, and an admitted peer sees only the listed files.

Today the test's `CookieFrom` reads a challenge answer straight into a `uint64_t` through `ReadChallengeAnswer` and returns the cookie, or 0 when the read fails. The joins pass the passwords as plain strings, "secret" and "wrong". `ReadJoinAnswer` and `ReadFileInfoAnswer` are called with only the buffer, the size and the output struct. Every one of those assumptions has moved in the protocol, so the test stops compiling, and it would be checking the wrong thing even if it did.

The protocol side now works like this. `PasswordKey` takes a salt, and the header notes that the host derives it once per session and a joiner once per join. `AnswerKey` builds a key for one player's answers from the password key and a secret. `ReadChallengeAnswer` fills a `ChallengeAnswer` holding both a cookie and a salt. The join request builder is now handed a `HashKey` rather than text. `ReadJoinAnswer` wants the cookie and `ReadFileInfoAnswer` wants a key. The test has to carry the salt from the challenge through to every later step.

I'll give `CookieFrom` an optional `salt` out-parameter that defaults to `nullptr` and copies `kSaltSize` bytes when asked. It still returns 0 on a failed read. The second peer's cookie is fetched only to be forged with, so that call stays as it is. I could instead return the whole `ChallengeAnswer`, but then every call site would have to unpack it. A separate helper that parses the answer again for the salt would duplicate the read. Once the salt is in hand, I derive `secretKey` once, which mirrors how a joiner works.

The edge cases are mostly about keeping each check meaningful. The forged joins (zero, a bit-flipped cookie, the other peer's cookie) must use the correct `secretKey`, so that their silence can only come from the cookie. The truncated join datagrams are cut from a request built with that same key. The wrong-password join uses `PasswordKey("wrong", salt, kSaltSize)`, so apart from the request number the only difference from the admitted join is the password. The salt is the peer's own, taken from its own challenge answer, and both joins reuse that same cookie.

Once the peer is admitted, I compute `sealKey` as `AnswerKey(secretKey, joined.token)` and read every file-info answer with it: the hostile names under both cache flags, and the listed "Aircraft.dat". The chunk answers in the loop are received too, and I still need to check how they are read now. If they carry a seal as well, that loop needs the same key. Both join answers, the refusal and the admission, are read with the cookie.

The test should pin down the following:
- Forged cookies and damaged datagrams still draw nothing back within the quiet window.
- A wrong password yields a refusal that reads correctly under the cookie.
- The right password is admitted.
- Under the token-derived key, the hostile names report `found` 0, while "Aircraft.dat" reports found with size 3000.

Being able to read those answers under that key at all also shows that the host seals its answers to this player the way the joining side expects.